The worked solution ("Ход решения") is written as if the settings never change: it always speaks of α = 0.05, reliability 0.95 and the method's interval coefficients. Users can now pick the level, the reliability and where the coefficients come from (--alpha, --gamma, --coefficients), and the solution must follow whatever was chosen. It should also say which row and column of the critical-point table the value came from, and give the p-value of the observed statistic. When the table has no usable value for the chosen level, the run should stop and explain why, not end in a verdict.

Today the sample solution in these tests says only that χ²_кр(0.05; 4) = 9.488 comes "from the table of critical points", and it does not say where in that table. The tests build every state with the default level, reliability and coefficient source. Even the random-sample test that checks the solution against the log and grid, QuotesEveryNumberAsTheLogAndTheGridShowIt, never varies them. Its list of outcomes that must each occur has no case for a missing critical point. So nothing holds the solution to the user's settings, and a text that hard-codes 0.05, 0.95 and "как в методике" would still pass.

The critical points come from a table file, exttable.txt, that the user can edit. A bare number is hard to trace back to it. I want the sentence to name the cell, as "(таблица критических точек, строка 4, столбец 3)" for 0.05 and four degrees of freedom. That way the reader can open the table and check the value. I also want a p-value line after the conclusion. For 4 degrees of freedom it has the closed form e^(−x/2)(1 + x/2), and at 2.3121 that gives 0.6786. I note that formula in the comment above kShippedSampleSolution so the shipped text can still be checked by hand. The line also states the rule that H_0 is rejected when p is not greater than α.

An empty cell in the table is a real case. I could fall back to a built-in value, but that would hide a broken table behind a verdict the user cannot trust. So the run should end with its own outcome, NoCriticalPoint, and the solution should say "Расчёт остановлен". It should name the missing χ²_кр with its row and column and tell the user to check exttable.txt. It must print no "Сравнение:" line. The p-value does not depend on the table, so the solution still gives it, here for 3 degrees of freedom. The test clears cells[3][1], sets α = 0.01, and expects "строка 3, столбец 1" in the text.

For the interval coefficients I expect the chosen γ in the heading ("с надёжностью γ = 0.99: "). When the sample is the source, t and q should be the values that intervalCoefficients(γ, 57) returns, formatted with formatGeneral to 6 digits and the run's separator. The text should say they were taken for this sample's size, N = n = 57, and the "как в методике" wording must not appear. The same run at α = 0.025 has to read "уровня значимости α = 0.025" and point at column 2. I build the expected coefficients from the engine function rather than copying numbers, so this test checks the wording and the quoting; the values themselves are pinned elsewhere.

Several other places change with this. The fuzz checker's sameState has to compare Alpha, Gamma and Coefficients. The checker has to expect the level line only before a verdict, or before the no-critical-point line, and never at the default level. NoCriticalPoint counts as having reached grouping. The command-line parser has to accept exactly the listed choices. The NormalFit tests need cases for the new reliabilities and coefficient sources. This file needs the interval_coefficients and number_format headers.

Finally, I make the random-sample loop cycle through the settings. Alpha follows i % 3, Gamma (i / 3) % 3, and Coefficients (i / 9) % 2, so every combination gets checked against what the log and grid show. I also add NoCriticalPoint to the outcomes that at least one run must reach. It is worth checking that the random samples really reach that outcome; otherwise the test fails on coverage.